The VKontakte profile parser depends on a JSON lookup call that not every JsonCpp release offers, so the code may fail to build against some library versions. It should build against those too, while still rejecting replies without a usable non-empty "response" array.

Right now VkontakteProfile takes the "response" member through Json::Value::find with a begin/end character range, and treats a null pointer as a missing member. That method probably exists only in newer JsonCpp releases, so building against an older one would likely fail. I want a lookup that every JsonCpp version provides. Plain operator[] is the obvious choice, but on a non-const Value it quietly inserts a null member when the key is absent. So I call it through a const reference via static_cast. The const overload returns a null value for a missing key and leaves v unchanged.

The checks still hold. A missing key now yields a null value instead of a null pointer. A null value is not an array, so it is still rejected together with non-array and empty responses by the same NoInfo throw. Nothing else needs to change here. Tests should cover four replies: one with no "response" member, one with a non-array "response", one with an empty array, and one with a valid user whose id, name and other fields come out as before.